The test helper that builds sample init answers still fills framework, language and package manager with plain strings. The init answers now carry typed framework, language and package-manager values, so the helper no longer compiles and the generated-project tests cannot run. It should produce typed answers from the same framework and language names.

Right now sampleAnswers builds a generator::InitAnswers. It assigns the framework and language strings straight into the record and sets PackageManager to "npm". That record is going away. The prompt header is dropping its string aliases and its InitAnswers struct, and callers elsewhere now use project::InitAnswers with enum-like values such as project::Framework::kReact and project::PackageManager::kNpm. So the helper has to return project::InitAnswers.

The test parameters (Combination) still hold framework and language as strings, and callers still pass strings in. I don't want to change every caller. Instead I'll convert at this boundary with the shared test helpers test::framework and test::language from support/project_values.hpp, which the other test files use too. PackageManager becomes project::PackageManager::kNpm.

The name and targets fields stay as they are. Callers now read answers.Framework and answers.Language to pass into GenerateViteConfig and entryExtension. Because of that, one wrong conversion here would show up in every parameterised project test for that framework or language, and those tests effectively pin down that mapping.